In the file-access window, the entry row's four boxes and six unit buttons are meant to line up under the words of the heading above them. On some fonts and screens they drift. A character of the table font is seldom a whole number of pixels wide, so controls further along the row slide off their heading word and can end up nearer the neighbouring word. Each control should stand under its own heading word, nearer to it than to any other, and a test should hold that in place.

Today EntryRow takes the table font's integer advance of 'M' as one character and puts every box and radio button at column times that integer. The label draws the heading with fractional advances, though. So each column picks up the rounding error of every character before it. Near the left the error is small. By the unit buttons and the comment box it can be several pixels, which pushes controls toward the wrong word.

I'll switch to QFontMetricsF and measure the real heading text, kEntryHeading: a control's left edge becomes the rounded horizontalAdvance of the heading up to its column. That puts positions where the label actually draws its glyphs, and rounding happens once per control instead of building up. Widths get the same treatment, the rounded advance of that many 'M's. I could just use a fractional character width times the column, but that still assumes a monospace advance, and the label's own layout may not match it. Measuring the heading string itself avoids that. The comment box and the row's fixed size need the same measures, or the row gets clipped or padded.

The test should show the window, take the heading label's contents rect and map it into window coordinates. It then finds where each word starts with QFontMetricsF on the label's font. For Text1–Text4 and Option1–Option6 in order, the nearest word start to each control's left edge must be word i. It should also check that the heading has more words than there are controls.